If the director is ended while a scene transition is still in progress, the incoming scene is never torn down. It keeps any actions it has scheduled and is never destroyed. Ending the director mid-transition should clean up and release the incoming scene just like the running one.

Today purgeDirector calls onExitTransitionDidStart, onExit and cleanup on m_pRunningScene, then releases it. When the running scene is a transition, that covers only the transition. Cutting a transition short probably brings its in-scene in as the transition exits, and the in-scene may schedule and run actions while it comes in. Nothing ever calls cleanup on it, so the action manager keeps holding it and it outlives the end.

My fix is to check isTransition before tearing down the running scene and take the in-scene through getInScene. I retain it first, so it can't be freed when the transition goes down, then give it the same three calls and release it before releasing the running scene. Doing this in the director avoids changing how transitions exit, which matters elsewhere. The null check covers a plain running scene. This needs the transition header. A test should run a fade, start a repeating action on B partway through, call end, and expect both B.cleanup and B.destroyed.